Points that turn out to be bad after they reach the adjustment, such as a name found to occur twice, cannot be taken back. The caller has to hold every point aside until input ends. The adjustment should let a caller withdraw point i for good: it is in no fit and counted nowhere. The indices of the other points must stay unchanged.

The point store already keeps a flags byte per point. Solve resets that byte at the start of each run, keeping only kCheckPoint, and check points are skipped by the fitting loops. So the cheapest way to keep a point out of every fit is to give it kCheckPoint. I can't use that bit alone, though. Finish counts sol.points as store.size() and counts points_check from the flag, so a withdrawn point would show up as a check point. I'll add a separate kWithdrawn bit. Withdraw sets both bits, so every reader that skips check points also skips withdrawn ones without me touching each reader. Solve's reset must keep kWithdrawn as well as kCheckPoint, or the next Solve would forget the withdrawal.

In Finish, sol.points then counts only points without kWithdrawn. The check and flagged tallies skip withdrawn points too. Withdraw overwrites the whole flags byte, which is fine because nothing else needs to survive. A test should withdraw one of seven points and compare against a load of the six others. It should pin points to 6, points_check to 0, and tx and sigma0 to the six-point fit.